get_blended_frame can blend natively or go step by step through the store's methods and the engine's functions, but from Python the two ways look the same. Tests and benchmarks therefore cannot check that a store built from the package's own parts really takes the native way, or that replacing a method sends it by name. We want a module-level query, `framiq._blend_fallback()`, that reports why this thread's last blend went by name, or None when it was made natively. Both ways must keep taking the same steps in the same order.

Today this compositing file holds more than the bindings. It has `writeable`, which returns the recorded frame as it is when writeable and otherwise a private copy. Object arrays and non-array frames are copied with their own `copy`, and other arrays are copied byte-wise into a contiguous array with the GIL released. It also has `blended_by_name`, which fetches the recorded frame, the lip frame, the face box and the mask, checks the mask size and calls `blend_by_name`. The native path in native_blend.hpp takes the same steps around its own pixel work, so the order lives in two places. Neither path leaves any record of which one ran.

That missing record is the gap. A test that swaps `_get_mask` or `get_original_frame` can check the output pixels, but it cannot easily confirm that dispatch fell back, and a benchmark cannot tell whether it measured the native stretch at all. The decision and its reason are known only inside the dispatch. So I want the dispatch to note its reason for the current thread when a blend begins, and a function `last_blend_fallback()` that returns that reason, or a null pointer for a native blend. Here I bind it as `_blend_fallback`, returning a str or None, and register it from the module init through `register_blend_fallback`, declared in bindings.hpp. It has to be per thread, because blends from several threads would otherwise overwrite each other's answer. It also has to record when the blend begins and not when it ends, so a blend that raises still leaves its reason behind.

While I am here, I want the order written once. I am writing a `blend_in_order` template over a "way" object in blend_steps.hpp. Each way holds its frame, lip frame and mask between steps, and the face box lookup and `check_mask_size` stay shared. `writeable` and the by-name way (a `ByName` class) move into blend_steps.cpp next to `blend_by_name`, along with the `BlendArgs` constructor. That leaves this file with only bindings and the mask cache entry point, so it no longer needs nogil.hpp, frame_copy.hpp, the numpy header or `<vector>`. `mask_of` becomes a call to a `locked_mask` helper that takes the decode as a callable, so the native way can supply its own decode under the same `_mask_lock` discipline.

The cases to watch are a read-only frame, an object-dtype frame, a frame that is not an ndarray, and a mask that does not match the face box. Each must behave as before, because the code moves but does not change. The fallback query must return None on a thread that has not blended yet, or whose last blend was native. I still need to check what `last_blend_fallback` yields before any blend on a new thread.

Tests should show that a store built only from the package's own parts returns None after `get_blended_frame` or `blend_for_output`. After a method such as `_get_mask` is replaced, the query should return a non-empty string. Two threads, one native and one by name, should each read their own answer. Outputs from the two ways should still match pixel for pixel, including the mask-size error text.